From the command line, the tool calculators cover BMEP, port height, rectangular and profiled port diameters and the port map. None of them can check an existing exhaust pipe. A user with a measured pipe wants to find the engine speed it is tuned for and see how it compares with the design for that speed, from the same CLI list of calculators.

In this file, the Calculators table lists five Form_Key entries with one-line descriptions, probably what the CLI shows as its list. Tool_Commands::run parses entries, rejects surplus stations for Profiled_Port, then sends every tool to Print_Report(Tool_Report(words.id, entries), ...). The other files add Form_Key::Pipe_Check, its form words ("pipe-check", with the engine-speed field left out), and Pipe_Check_Report over Pipe_Check_Inputs_Of(entries). The web Calculate path already branches on Pipe_Check in the same way. So the CLI needs the same branch: grow the array to six with a description of what the check finds, and route Pipe_Check to Pipe_Check_Report instead of Tool_Report.

I am keeping the dispatch as a conditional inside the Print_Report call rather than teaching Tool_Report about pipe checks. That mirrors the Calculate code and keeps one Print_Report call site, so the json flag and the error stream stay the same for every tool. The array size must be at least the entry count.

One thing still needs a look: the web Calculate skips the empty-choice error only for Pipe_Check. I should check whether the CLI parsing does something similar with choice groups.

A test should run the pipe-check command with measured lengths and diameters in mm and in inches. It should confirm a report prints in text and JSON, and that the calculator list shows the new entry.